When the program is started with a file name the code page cannot represent, it should still open, leave the new untitled page and tell the user why. An exception thrown while the program starts up must never end the process unshown. The user sees a message and the program exits with an error code.

Right now main converts each argv entry after argv[0] with SystemNameToAnsi and hands the AnsiStrings to SetProgramArguments. Initialize, CreateForm and Run are then called with nothing around them. A name outside the code page has no good place to fail. OpenStartupDocument can now throw an EConvertError after FileNew has run, so start-up has real exceptions to deal with. Anything the form handlers do not catch would escape main.

I'll pass the raw argv strings through SetSystemProgramArguments and let that layer do the conversion and record the error. I won't keep converting them here. Doing it in one place lets the main window report the problem as a message, which is better than losing the name silently. I also wrap the start-up sequence in a try block that catches Exception, calls Application->ShowException and returns 1. The test should start the program with names like "日本語.html" and check three things: the error box mentions the code page, the document stays untitled, and the editor shows the new page.